A form window that is not maximized can come up too narrow and cut its controls at the right: group boxes reaching past the content width, right-aligned text lines, and forms with no usable content width. Its width should cover the content width plus margins, or the widest shown control, so nothing is clipped.

The width of a non-maximized form probably comes from the content width alone today. That breaks in two ways. A deck whose content width is 100 or less, which CanFitToContent rejects, has nothing sensible to measure from. A deck with a real content width can still hold controls whose right edge lies beyond it, such as a group box or a right-aligned text line. I want one pure rule in pagelayout that the form calls with its measured widest right edge. When the content width fits, it takes the larger of content width plus 2·W8 plus 40, and the widest right edge plus 2·W8. Otherwise it takes the widest right edge plus 2·W8 plus 40. Keeping the rule free of widgets lets it be tested on its own. The form side still has to measure visible controls, and a text-line label should count only as far as its text reaches.

The test should be a table with W8 at 8. One case has groups overshooting by less than the margin, so the content width still wins. One sits just above 100, and another at exactly 100, which must switch to the widest control. One has a right-aligned line far past a small content width. The last has a negative content width and no controls, which should leave just the margins and the 40.